The fault-injecting test double for file access cannot make a lookup of a path's identity fail, for example a journal beside a results file on a network drive that drops out briefly. Tests need it to fail on chosen paths, a set number of times, to cover recovery when the journal cannot be looked at.

At present FaultyRecordIo::identityAt just forwards to the real implementation, so a path's identity lookup never fails in tests. It can already fail reads of paths ending in a chosen suffix (failReadsOf) and fail locks, and the new lookup fault should follow that pattern. I match on a path suffix, since the tests name a journal by its tail. I return lookupError, or the system's I/O error when that is zero. A countdown, lookupFailures, limits how many looks fail, with a negative value meaning every one, so a drive that drops out briefly and then comes back can be modelled. I convert the u8string to std::string only for the existing endsWith helper.

reset() has to clear the new fields: the suffix empty, the error zero, the count negative. The header declares identityAt as overridden out of line, and while there I also forward modifiedTime and copyAccess to the real implementation. Tests should check that a lookup fails with the I/O error when no error is set, that the count stops the faults after that many looks, and that paths not ending in the suffix still reach the real lookup.